Today the simulator always runs the threads of a block in lane order, lowest first. A race that appears only when a higher lane runs ahead therefore never shows up. Tests need a way to choose descending or seeded random turn order. They should set it through CUDASIM_ORDER or the control API, with replay instructions printed for any failure.

The shared runtime header holds the Runtime state. That state has malformed flags for devices, fail, corrupt and threads, plus the parsed rules. It has nowhere to keep a turn order, so I am adding an order member of type LaneOrder and an order_malformed flag. The flag follows the existing pattern: load_environment clears it, a bad CUDASIM_ORDER sets it, and Call refuses with cudaErrorInitializationError, just as the other settings do. I also need lane_order_text declared here. The loader prints that text when the order changes to one other than ascending, so a failing run can be replayed, and it should round-trip with parse_lane_order ("random:<seed>", "descending", "ascending").

I am keeping the order in Runtime under rt.mu rather than in BlockPool as threads is. The reason is that the replay message compares against the previous order, which needs the runtime state, and set_lane_order takes that mutex. Tests should check a few things. The text round-trips through the parser. A malformed seed fails every call, and set_lane_order clears that failure. Repeated resets with the same order print only once. The test harness now carries a fifth setting.